The members of the small struct that describes one piece of an embedded ICC profile in a JPEG are named in lower case (number, total, at, size). The structs in the neighbouring decoder, encoder and fuzzing code are moving to capitalised member names, and this struct is now the odd one out. It should follow the same naming convention. Reading the profile has to work exactly as before: the same pieces are collected, the same ordering and completeness checks apply, and the same bytes come back. Nothing should change for callers.

TIccPiece holds four fields for one APP2 ICC segment: the piece number (counted from 1), the total number of pieces the profile declares, the file offset where the piece's data starts, and that data's length. ReadPiece fills them from the segment head, taking bytes 12 and 13 and the offsets past kIccHeadSize. IsCompleteSequence sorts by number, requires each piece's total to equal the piece count and each number to be its index plus one, and checks that offset and length fit within source.Size(). ReadJpegIccProfile then adds up the sizes, allocates the buffer, and reads each piece into it in order. All of this is correct. The only problem is the naming, which does not match the capitalised member style the related structs are taking on, such as ErrorManager, InputSource, TBlockBits and THuffmanTable.

I am doing a pure rename to Number, Total, At and Size, updating every use in this file. I am not changing types, default initialisers or comments. One option would be to turn the struct into a class with accessors, but that adds code and does not follow what the sibling structs do, since they keep plain public fields. So a direct rename is the consistent choice. The new member Size sits next to the call source.Size(), but one is a data member of the piece and the other is a method on TByteSource, so they do not collide. The lambda in std::sort, which compares a.Number with b.Number, needs the new name too.

The struct lives in this file's anonymous-namespace area, so uses elsewhere are unlikely. I should still grep the project for .number, .total, .at and .size on TIccPiece to confirm. A broad search for ".at" and ".size" will catch many std::vector calls, so the compiler is the more reliable check: any use I miss will fail to build.

Behaviour does not change, so existing tests should pass unchanged. It is still worth having a test that pins down profile assembly: a multi-piece profile with segments out of order, a missing piece, a wrong total, and a piece that runs past the end of the source. The first should come back reassembled and the rest should come back empty.